When a directory cannot be opened during a scan, the reason reported is read from errno after the fact. Anything that runs between the failed open and that read can overwrite it. In one case no reason is set at all: a masked search below a directory that could not be opened gives that directory's entries whatever errno happened to hold. Each failed open should carry its own reason, and the scanner should report exactly that reason. Searches below an unopenable directory should report the same reason as the directory itself, so users see why things were skipped.

Today the scanner works with std::optional<platform::DirectoryHandle> and reads errno once an open has failed. In leaveFinishedLevels it sets errno to ESTALE by hand before maybe calling openParent, so that the no-`left` path has something to report. In openListing it checks outOfDescriptors(errno), then may call reportAll() and open() again, and finally copies errno into listing.error. The lambda in scanMask returns std::nullopt when `level` is null without touching errno, so listing.error becomes some unrelated leftover value. The platform layer now returns Opened<DirectoryHandle>, which holds either the handle or the error it failed with. openParent already builds an ESTALE failure itself instead of setting errno, so the scanner should take the error from the returned value too.

I am carrying the error in the value rather than saving errno right after each call. The saving approach would still leave every caller to remember the ordering, and the null-level branch would still have nothing to save. With the error in the value, leaveFinishedLevels can build Opened<DirectoryHandle>::failed(ESTALE) when there is no `left`, and stop assigning errno. openListing reads opened.error both for the out-of-descriptors check and for listing.error. The retry assigns a fresh result, so the error reported is from the second attempt. For the null-level branch, the right reason is probably listing_.error. `level` is null because the directory above could not be opened, so nothing below it can be opened for the same reason. I'll note that in a comment. Before relying on it, I should check that listing_.error is always set whenever listing_.directory is null.

The platform tests already move to checking .error on the returned value. On the scanner side, a test should make a masked search descend below an unreadable directory and check that the deeper entries report the same error as that directory. A second test should check that a parent that cannot be reopened is reported as ESTALE.